The screen transition benchmark, when run with --case, reports only aggregates such as the worst frame's GUI-thread CPU. There is no way to see which individual frame is the expensive one. I want an opt-in per-frame log on stderr showing each frame's GUI-thread CPU, elapsed time and transition progress, so the costly frame can be found.

At the end of each frame, the frame hook clears inside_ and reads threadCpuMs(). It then folds the difference from guiPrevious_ into worstGui_ with std::max, stores the new reading in guiPrevious_, and fills cpuFirst_ when times_ is still empty. Only the maximum survives, so when one frame spikes I can't tell whether it is the first frame, a middle one, or tied to a particular progress value. The perf sampling options help narrow down a range, but I have to know the range first.

The simplest fix is to print right where the delta is already computed, gated on an environment variable. That matches how the other bench options are set, such as ZERED_BENCH_PERF_FIFO and ZERED_BENCH_PERF_FRAMES. The print has to come before guiPrevious_ is updated, and the frame number should be times_.size() + 1, taken before this frame's time is pushed. I'll use clock_.nsecsElapsed() for the timestamp. The output goes to stderr so the reported results stay unchanged. The header comment needs a line documenting the variable.